The module's render requests and parameter setting go through command-line argument text. Callers must pass values as strings, and errors come back in --set and --info wording that the module's own callers never used. Render settings and parameter values should be typed numbers. Errors should name the module's own fields and calls.

Today RenderRequest carries a vector of argument strings. planOf appends "--" and the plugin path to them and runs parseRenderArguments, so the module depends on the command-line parser and inherits its messages. setParameter takes valueText and glues key and value into "key=value" for resolveSetting. As a result, a bad value or an ambiguous name is reported as if the user had typed --set, and an unknown name points to --info. The cause is that the command line's parsing and its wording are bundled with the checks. I'll hold the settings as render::RenderRequest, a typed struct that Options now derives from. planOf will run checkRequest with a mapping from field to argument name, such as max_length. resolveParameter will take ParameterWords, so each caller supplies its own by-index example and listing hint.

setParameter takes a double. It resolves the index, then uses valueFault, which rejects NaN and anything outside [minimum, maximum], and reports the given number and the key. parseRenderArguments can go. Tests should pin down three things. First, out-of-range and NaN values raise RenderError with module wording. Second, an ambiguous name suggests plugin[i]. Third, a bad tempo or rate is reported under its argument name.